In the memo view, every page turn repaints the whole viewport. A plain caret move with nothing selected does the same. When the page layout puts text in a narrow column, that is wasted drawing on each Page Down. Repaint only what changes, and keep the screen identical to a full paint, selection and caret included.

Today ShowText calls ShownChanged, which marks the layout invalid and calls viewport()->update() with no area. MoveCaret also updates the whole viewport whenever the caret moves. With a column layout narrower than the window, everything outside the column is already the background colour, so redrawing it on a page turn is waste. I'll let ShownChanged take an optional area, where an empty area still means the whole viewport. I'll add a TextColumn helper that works out the column from RowGeometryOf and pads it by two line pitches. The padding covers ink overhang, the selected line-break highlight and the caret. TextColumn returns the whole viewport when the layout counts bytes, when there are no glyphs, or when the column is under four pitches wide, because then one wide character could spill past the padding. In MoveCaret, if nothing is selected before or after the move, I only repaint the old and new caret rectangles. Otherwise I keep the full update.

The test should install a paint-event filter on the viewport. With the original layout and with a narrow column, it should check that the painted width is smaller than the viewport exactly when the layout doesn't count bytes. It should also check that the screen grab equals a full grab of the viewport, and that an empty text still leaves only background. A Down keypress should repaint about two caret areas and nothing more.